The test fixture's helpers reach straight into the editor window's fields: the canvas, the dirty flag, the image buffer, menu items and the window title. The editor's state and commands now need to be usable without a window. The fixture's helpers should read and drive that state instead of the widget, while tests keep working unchanged.

Right now the fixture's helpers work on frmPaint directly. The picture-opening helper sets the pixel size and clears picPaint, or sets a picture on it, and then calls ClearImageBuffer on the window. newPicture checks the window's IsDirty. canvas() copies picPaint's image, enabled() asks the window for a QAction-like item's isEnabled(), and caption() reads windowTitle(). The document state, including picPaint, IsDirty, ClearImageBuffer, the caption and the menu items, is moving into an EditorModel that the window exposes through model(). EditorScript already goes through model() and can even run headless, so these direct window accesses no longer reach the state.

I route each of them through w().model(). enabled() then reads an item description's enabled field rather than a widget, and caption() asks the model rather than the window title. mnuNew_Click stays on the window, since that is still how the menu is driven here, though it probably needs a look if the command moves too. A test should pin down that the canvas, the caption and the enabled states match the behaviour before the move, for example "Limnery" as the caption after setup.